The number formatter and several other modules each carry their own small string helpers for lowercasing, trimming and case-insensitive comparison, written slightly differently in each place. In the formatter, the floating-point paths also repeat the same three steps: NaN/infinity text, clamping precision to a digit range, and splitting C's exponent output. These copies can drift apart, so a fix in one is easy to miss in the others. I want one shared definition of each piece, used everywhere. Formatted output must stay exactly as it is today.

Today `FixedText`, `GeneralText` and `ScientificText` all open with the same inline expression that turns a non-finite value into "NAN", "INF" or "-INF". `GeneralText` and `ScientificText` then clamp the precision to 1..18 with two `if` statements. Each writes the value with `"%.*e"` into a 64-byte buffer, finds the 'e' and reads the exponent with `atoi`. `ParseDirective` lowercases the type letter by hand, mapping only 'A'..'Z'. The same kind of hand-written lowering, trimming and case-insensitive comparison also appears in the SQL builder, the registry parser, the mail attachment typing, the ODBC column lookup and the INI reader.

In this file I'll pull the repeated parts into helpers inside the file. `NonFiniteText` gives the three non-finite spellings. `SignificantDigits` does the clamp, using `std::clamp` with the same bounds, so I need `<algorithm>`. `ENotation` returns the printed text, the index of 'e' and the parsed exponent in a small struct. It keeps the 64-byte buffer, which is plenty for at most 18 significant digits. `GeneralText` can unpack the struct with a structured binding and keep its later digit-walking logic unchanged. `ScientificText` builds its "E", sign and three-digit exponent from the struct fields. For the directive letter I'll use the shared `LowerCase` from `platform/text.h` on a one-character substring and take its first character. Going through the same helper as the other modules is the point, even though a single-char conversion is simple.

I could instead write one shared "format in exponent form" routine that both float functions call with a flag. But `GeneralText` and `ScientificText` do quite different things after the split: one strips trailing zeros and picks between fixed and scientific forms, the other appends a padded exponent. Returning the split pieces keeps each function's logic readable and leaves their output paths alone.

There are edge cases to check. The binding in `GeneralText` makes `s` const, whereas before it was a mutable `std::string`. I need to look through the rest of that function to confirm nothing writes to `s`; if something does, I'll bind differently. The order in `GeneralText` must stay as it is: the non-finite check first, then the zero shortcut, then the clamp. In `ParseDirective` the end-of-input check runs before the substring, so `substr(i++, 1)` always yields one character. `.front()` is valid only if `LowerCase` keeps the length, which I should confirm. I also need to verify that it changes only ASCII letters, like the old loop. Otherwise a non-letter type byte could now map to something unexpected instead of being rejected as before.

Other modules switch from their local copies to the shared ones. That means `LowerCase` and `TrimWhiteSpaceView` in the registry code, `LowerCase` and `Trim` in the SQL builder, `SameText` in the ODBC lookup and INI reader, and `LowerCase` for extensions. The old trims disagreed: SQL dropped every byte up to space, while the registry and INI versions dropped only space, tab and CR. I need to check which set the shared trim uses and whether that difference matters for values with other control characters. The ODBC lookup compared against an uppercased argument, and a symmetric `SameText` should still accept the same matches. The `<cctype>` includes that become unused can go.

Tests should fix the outputs. That means "NAN", "INF" and "-INF" from fixed, general and scientific forms, and precisions 0 and above 18 giving the same text as 1 and 18. It means scientific exponents such as "E+020" and "E-005", and general zero giving "0". Uppercase directive letters must behave like lowercase ones, and an unknown letter must still be rejected.